In the player/client table, clicking a column header sorts the rows. A third click restores the roster's original order. The header's sort indicator does not reliably follow this. It should mark the sorted column while a sort is active and show no indicator once the roster order returns, so users can see what order they are looking at.

The test already clicks the PingColumn header and checks the visible row order: "bca" after one click, and "cba" after two further clicks bring back the roster's order. It never checks the header's indicator, so the arrow can be wrong with nothing catching it. I probably need to make the table code drive the header explicitly. On a sort it should set the indicator to the clicked section. When cycling back to the unsorted state it should clear the indicator to section -1 instead of leaving the last arrow showing. Whether that belongs in the header-click handler or in the model's sort path still needs a look.

The test should pin down both ends of the cycle. After the first click, view.header()->sortIndicatorSection() equals PingColumn. After the return to roster order it equals -1. The existing selection checks next to these, FirstSelectedClientId before and after pass, must keep passing, since changing the indicator should not disturb the selection.